The chart drawing surface can only measure single lines of text and draw them horizontally at full width. Charts also need to know how tall wrapped text will be, to shorten labels that are too wide for their space, and to draw rotated axis titles. The test recording surface has to support all three as well.

Today the Graphics interface offers textAscent, stringWidth and a plain drawString. Nothing on it measures multi-line height, shortens a label to fit, or turns text. So I am adding three pure virtuals to Graphics: textHeight, drawCondensedString and drawRotatedString. That forces the test double, RecordingGraphics, to override them, or it stops compiling. I keep the double deterministic rather than reaching for real font metrics. textHeight gives 1.25 times the text size per line, counting line breaks and ignoring wrapWidth. I put that model in the class comment so tests can work out expected layouts by hand.

The two draw methods only record their calls as text, like drawString does. The angle is formatted at higher precision so tests can tell angles like a quarter turn apart. I also include the qtprinters header here so the tests that use the double get readable failure output. PainterGraphics gets real implementations, and its own tests should pin down three things: condensed text stays within maxWidth, rotated text is centred on its anchor, and two lines measure taller than one.